A student's session log is read whole, whatever it is and however large it has grown. If the log path is a huge or sparse file, a named pipe, or a link to a device such as /dev/zero, the end of a sitting can hang or read without end. Wanted: a session log is read no further than a real log can reach, which is one record per question of the largest sitting. A log name that points at a pipe or device counts as no log, and writing the log leaves an ordinary regular file in its place.

Right now the session log code reads the log file whole through paths::readFile, and the write path probably reads the existing log first so it can keep the records that come after the new answers. That matters because an existing test expects the later records and a trailing "tail" to survive a write. Nothing limits how much is read, and nothing checks what kind of file sits at the path. A FIFO blocks on open or read, and /dev/zero never ends. The fix is to make readFile take an explicit byte bound and refuse anything that is not a regular file. Every caller then has to pass a bound, including the existing call in this test, which takes paths::kMaxTextFileBytes.

The session log gets its own bound, layout::answer::kMaxLogBytes, which is one record per question of the largest sitting. A fixed bound could be too small or far too large, so I am tying it to the record layout instead. The log should not be rejected when it is over the bound. It should be cut there: readSessionLog returns kMaxRecords records. A rewrite then keeps the records up to that length, and the file ends exactly at kMaxLogBytes. This keeps the current behaviour of preserving later records while stopping growth.

For a pipe or device, reading gives nothing. Writing should go through the atomic replace, and since that renames a regular file over the path, it also replaces a symlink to /dev/zero rather than writing through it. I still need to check that the write does not open the target directly anywhere.

The test should make a sparse file of one 146-byte record resized ten records past the bound. It then checks that the read is capped at kMaxRecords, that a rewrite leaves the file size at exactly kMaxLogBytes, and that the new answer is first. For a mkfifo pipe and a symlink to /dev/zero, it checks that the read is empty, the write succeeds, symlink_status reports a regular file, and two records read back. This needs sys/stat.h for mkfifo.